When a study writes its output, the per-group results are worked out twice: once for the CSV tables and again for the figures. Each side regroups the consumers, recomputes the level values of the run's increment in its own way, and summarises every source's share weights again. That is wasted work. Worse, nothing guarantees that the numbers in the groups table and the numbers on the share figures come from the same computation. I want a study's results summarised once and then used by both the tables and the figures, so the two always agree. The files written must not change.

Today `composeStudyReport` takes the raw `byFactors` and calls `groupStudy` itself. It gets the level values from `levelsOf(outcome.increment)`, and for each pool in the groups table it calls `summariseWeights(pool.weights, levels.levelValue, levels.lastLevel)` inline. `drawStudyFigures` repeats this. It calls `groupStudy` again and builds its own levels with `computeTotalsStatistics(ShareHistograms{}, 0, outcome.increment)`. Then `sharesFigureOf` calls `summariseWeights` again for every panel. The two level computations probably agree, but they are separate code paths, and the figures' share summaries are recomputed rather than shared with the table.

I'll replace `groupStudy` with `summariseStudy`, which returns a `StudySummary`. It holds the levels, the `byFactors` it was built from, and the groups. Each `SourcePool` gains an optional `summary`, filled in after grouping from the summary's own levels. `composeStudyReport` and `drawStudyFigures` then take the summary instead of `byFactors`. `sharesFigureOf` copies `pool.summary` into the panel. `writeStudyOutput` builds the summary once and hands it to both. I considered a smaller change: keep `groupStudy` and pass the groups plus the levels separately. But the report needs `byFactors` for its group header, and the figures need it for group names. Keeping grouping, factors and levels in one value means they cannot drift apart. Storing the per-pool summary also removes the last duplicated call.

On edge cases: `summariseWeights` returns an empty optional when all weights are 0. The new field keeps that optional as is, so `summaryCells` and the share panels treat it the same as before. With no `byFactors`, the summary still holds a single group of every consumer. The figures draw it, and the report still skips the groups table because it now checks `summary.byFactors.empty()`. The report keeps its own levels for the consumers and histograms tables, now read by reference from the summary. I also need to update both headers. The report header includes the totals statistics header for `TotalsStatistics`, and the figures header includes the report header for `StudySummary`.

The existing tests call `composeStudyReport` with a factor list. They need to build the summary first with `summariseStudy(study, outcome, {0})` or `{}`. In the determinism test this means holding the outcome in a local variable. Those tests should keep passing unchanged in content: the same seed gives the same files whatever the thread count, and the files do not depend on the number locale. Beyond that, a test should pin down that the groups table is byte-for-byte what it was. It would also be useful to check that each figure panel's summary equals its pool's summary, including the empty case when all weights are zero.